On high-density screens the player panel looks wrong. The panel's border and the player's disc outline shrink to a single device pixel, so they look hairline-thin next to everything else. The badge and state pictures come from the normal-size artwork and are then scaled. The panel should keep the same visual weight at any screen ratio.

The drawing context's Ellipse always draws a one-pixel outline with an aliased QPen. PlayerPanel paints the disc with it, and the border width is max(s1, 1), where s1 is a panel-derived width. Neither knows the screen's ratio, so on a doubled screen these lines come out at half their intended visual width. I'm adding an optional outlineWidth, defaulting to 1, so existing callers keep their behaviour. For wider outlines I want the same pixel-exact aliased look, not a thick QPen whose stroke placement is hard to predict. So I draw the whole ellipse in the outline colour, then the fill ellipse inset by outlineWidth − 1 with its own one-pixel outline. The inner draw is skipped if the inset box would be under 2 pixels in either dimension.

PlayerPanel::Layout also has to take the ratio and store it in ratio_. It uses ScaledLength(1, ratio_) as the minimum width for both the border and the disc. BuildPicture switches to the double-resolution artwork on a doubled canvas, which DrawNamedPicture now accepts. Tests should pin down three things: width 1 matches the old pixels, width 3 gives a 3-pixel ring, and a tiny box with a large width falls back to a solid outline-coloured disc.